The /metrics clients gauge splits room clients into TCP and WebSocket by subtracting the HTTP server's WebSocket count from the total. That count includes WebSockets that are not in a room, so the split can be wrong. We also want a histogram of how long the server takes to relay a client's putt, aim or chat line to the others.

Right now metricsText adds up connectionCount() over every room and then takes http_->webSockets() as the WebSocket share. TCP is whatever is left, clamped at zero. The two numbers come from different places and at different moments. A WebSocket still at the door, or not yet in any room, inflates the WebSocket figure and eats into TCP. The fix is for NetGame to count its own connections by their webSocket flag, under the same mutex it already takes for connectionCount. One snapshot per room then gives both numbers, and the HTTP server's count is no longer needed for this.

For relay time, NetGame needs a setter that, under the lock, stores a shared LatencyHistogram into session_.relayLatency, mirroring setSendBudget. A null pointer turns timing off. RoomHost creates a single histogram and hands it to every room it opens, and the metrics writer emits cumulative buckets, sum and count in seconds. NetSession does the actual timing. It counts from the read that completed the message, and a putt held until its turn counts from its read too. It records only when another peer was there to receive it.

Tests should check that the per-transport counts add up to connectionCount. They should check that a WebSocket at the door is not counted as a room client, and that the output shows ascending le bounds ending at +Inf, with exact decimal seconds.